The test harness can only check that the install log's last line, minus its timestamp, equals some text. Scripts cannot check that an event was logged earlier in the run. They also cannot wait until a program is actually running from an installed file, so tests of replacing a running executable are racy. The harness needs a log-contains check and a wait for a file to become in use. Scripts also need to pick Program Files by bitness.

Today StepExpectLogLastLine reads the whole file, trims trailing CR/LF, takes the text after the last '\n', and strips the timestamp through WithoutTimestamp. That function requires more than 24 characters and checks the dashes, colons, dot and space at fixed positions. I want two log steps. One is the end check, which I'm calling StepExpectLogEnd: a dead run leaves no "exit code" line at the end. The other is StepExpectLogContains, which passes when any line contains TEXT once its timestamp is removed. Both should share one reader, ReadLogLines, which splits the UTF-8 bytes on '\n', drops a trailing '\r', converts each line, and reports a read failure with SystemError as before. The timestamp stripper becomes EventOf. It accepts a line of exactly 24 characters, so a stamped line with no event becomes empty. It checks fewer positions than the old stripper did. Trailing blank lines need care in the end check, because the old code skipped them and the new reader yields them as empty lines.

For StepWaitFileInUse I poll inside the limit from run.WaitLimit. Each poll tries to open PATH for writing and succeeds on error 32, which shows a program runs from the file or has it mapped. Separately, RunState gains ProgramFiles64/ProgramFiles32 and nested ${...} expansion, so a script can write ${ProgramFiles${BITS}}. The step dispatch table probably needs the new names and must drop the old one. Tests should cover a log ending in the exit line, a truncated log, a mid-log contains match, a file in use versus a timeout, and an unclosed nested variable.